When a map-driven run matches each map row to a searched module by MAC, it takes the first host that answered with that MAC. If a second host (a stranger) answers the same search with the printer's MAC, the run can write to the wrong machine. Such a row should be refused unless the user has named the printer's address with --address.

Today the map loop calls std::find_if over `found` and keeps the first CensusModule whose backupFolderName of the MAC equals row.mac. A duplicate answer is silently ignored. Which host gets written then depends only on reply order. The guard now keeps every answer it hears and offers claimedElsewhere, which returns the other addresses when a MAC came from more than one host and the chosen address was not picked. It also offers picked for addresses named with --address. I replace the find_if with a loop that keeps the first match but lets a picked candidate override it. That way, when the user names one host, that host is used even if it answered later.

Next I ask guard().claimedElsewhere for the chosen module's address. If it returns anything, I add the module's own address and refuse the row with the map line, the MAC and the sorted addressList, then skip to the next row. The message points at --address. I keep the missing-MAC verdict as it is. Tests should cover three cases. Two hosts with one MAC and nothing picked gives a refusal that names both addresses. Picking either host writes only that one. A single answer behaves as before.